The "RESULT key=value" parsing of peer-script output is copied into several test helpers, and one of them still runs the command through popen by hand. Each copy can drift on its own. The tests should read these results one way only, so a change to the format is made once and reaches every test.

Each `Peers` helper builds a node command line and runs it. Then it walks the output line by line, keeps lines that start with "RESULT ", splits each at the first '=' and stores key and value in a map. After that it adds the raw output under "_output". This file does that parsing inline, and at least two other test files repeat it word for word. One of those also opens its own popen and pclose instead of using `RunCommand`. A `ResultLines` helper with the same body already exists in the network-namespace header. I am moving it next to `RunCommand` in the general command header, which then needs `<map>` and `<sstream>`. That way every caller reaches it without pulling in the namespace utilities.

Here the change is a one-line call. The failure report on a non-zero exit stays the same, and so does the "_output" entry, which is set after parsing and so still overwrites any RESULT line keyed "_output". The copies' behaviour on a RESULT line with no '=' still needs a look. `find` returns npos there, so the key runs to the end of the line, and the value is whatever `substr(npos + 1)` gives. Nothing here needs new tests. The existing peer tests that read RESULT keys should pass unchanged.